Frame timestamps from the simulated camera depend on when the producer thread gets around to painting, not on when each frame was due. As a result, timestamp_us jitters with scheduling and lock contention, and free-running frames do not land at regular intervals of the frame period. The timestamp should reflect the frame's scheduled start so spacing is predictable.

Right now produceFrameLocked stamps info.timestamp_us with Clock::now() minus openedAt_, sampled partway through producing the frame. By then produceLoop has already computed `due`, the point the frame was scheduled for, and has advanced nextFreeRunFrame_ from it. Any delay before the stamp leaks into the timestamp: waking late, reacquiring the mutex, or earlier work in produceFrameLocked. So two consecutive free-run frames can report gaps that are not the frame period. I will pass the scheduled time into produceFrameLocked as a `start` parameter and compute the timestamp from start minus openedAt_. That keeps the timestamp tied to the schedule the loop already maintains. Reading `due` from a member inside produceFrameLocked would be fragile, because nextFreeRunFrame_ has already been moved on by then.

The header declaration and its comment need the new parameter too. One case to check is when `due` lies in the past because the loop fell behind. Then consecutive timestamps may be further apart than the period, or equal to an old due time, which is probably acceptable. Another is whether `due` can be earlier than openedAt_; if it can, the cast to uint64_t would wrap. That needs a look. A test should drive free-run frames and assert that consecutive timestamp_us values differ by exactly framePeriodMs in microseconds when the loop keeps up.